The link poller owns a concrete Modbus link, so there is no way to poll meters against anything but a real serial port or TCP connection. That makes it hard to test the round logic, such as failures, exceptions, noise counts and link-down logging, without hardware or a live slave. I want the poller to talk to links through an abstract interface. Production should still get the real Modbus link by default, and a test should be able to supply its own link.

Today LinkPoller holds a ModbusLink by value and builds it in its constructor from the LinkConfig and the first meter's baud rate, or 9600 when it has no meters. poll_round and finish_round use only a few of its members: read_registers, noise_bytes, last_exception, last_error and config(). That small surface is what a test fake needs. So I'll pull those calls, all but config(), into a RegisterLink interface in its own header and have ModbusLink implement it as a final class, marking them override. The doc comments move to the interface. open, close, is_open, config() and baud() stay on ModbusLink only. The fd_-based is_open is transport-specific, so I keep it there.

Because the poller will hold a std::unique_ptr<RegisterLink>, it can no longer reach link_.config(). I'll store a const LinkConfig& config_ in LinkPoller and read pause_ms and describe() from that. The reference's lifetime needs a look, though it is probably the configuration the poller was built from anyway. For construction, PollContext gets a LinkMaker called with the config and driver baud. The default is a free make_modbus_link, which just returns std::make_unique<ModbusLink>. The context carries this as a factory, not a subclass hook, so every poller builds the same way.

One edge case: if make_link is left empty, calling it throws. Whatever fills PollContext in production has to set it, and that still needs checking. A test should install a fake link that returns exception and connection_lost and check the stats, exception code, detail and link-down/up logging.